Two whole-game tests each carry their own breadth-first solver for finding the way back to the target after a shuffle. One works over the turn tables. The other works over button names and the square's turn rule. The two copies can drift apart. I want one shared helper that any whole-game test can use.

Right now the WholeGame fixture has a search(level) method. It runs a breadth-first search over the level row's turnset, applying turnRow cells and turnState to copies of program.game.block(level). The road test has its own solution(). That one builds a map of (column, row) cells, works out each button's line from its name, applies start::squareTurn, and keeps a linear seen list. Only the road test reports a failure when the search runs dry. The fixture's version walks cameFrom regardless of whether the goal was reached. I will move the turn-table version into the testkit's play support as shortestWayBack(level, block, target). Taking the block and target as plain arguments keeps it free of any fixture.

The helper should stop when the open queue empties or the goal has been reached. It should call ADD_FAILURE and return an empty vector when the goal can't be reached. It should return an empty vector when the start is already solved. It should stay limited to small boards, because the map of visited states grows fast. Both fixtures then drop their copies and the includes that only those copies needed. The road test will probably map the returned turns to buttons through turnButtonFor. A test should check that replaying the returned turns brings every cell to the target.